The import command does not cope with two common kinds of input. In a series whose measurements are not taken at regular steps, any left-out date counts as a gap, so the import keeps only a short gap-free stretch instead of the whole record. A value such as 1,234 can mean either 1234 or 1.234. When its column does not settle which, the user has no way to say which is meant. I want `--irregular` to take the steps as they are, and `--decimal comma|point` to settle such numbers. The usage text should explain both.

Today `parseArgs` treats `--drainage` as the only bare switch. Every other argument starting with a dash goes to `takeOption` with the next argument as its value, or fails with "needs a value". So `--irregular` has to be caught before that generic branch, or it would swallow the following argument. It sets `a.Options.Irregular`. `--decimal` is an ordinary valued option in `takeOption`. It accepts only "comma" or "point", maps them to `UCsvImport::TDecimalMark::Comma` or `Point`, and anything else gives the usage error "--decimal is comma or point.". When the option is left out, `TImportOptions` keeps its default. That is probably the third, as-found mark, which the dialog offers as "as found". The usage string gains the two options and a short explanation of each.

The options now carry these fields, and the data-module fill is leaving the import module. `UCsvImport::FillDataModule` is no longer used: the window gets its own local helper, and the fuzz target sets the module directly through the new `TDMQuellow::SetSeries`. So `ImportCommand` sets `dm.Analysis` and `dm.ModeTag` (" Ana" or " Pre") itself, calls `SetSeries` with the four result series, and copies `MaxEscape`. I prefer that to keeping a shared fill function in the import code. The import then only reads series, and each caller decides what else the module needs. The window's helper also clears `Drainage` in analysis mode. Whether the command needs the same needs a look at `setParameters`, which runs right after and is probably where `a.Drainage` reaches the module.

Order of arguments matters for the bare switch. `--irregular` placed just before the output path must not consume it. A repeated `--decimal` should simply take the last value, like the other options.

Tests should pin several things down. `--decimal` with a bad value fails with the message above. `--irregular` works anywhere on the line without eating a value. A dated series with one date skipped imports whole with `--irregular` and is cut to its longest gap-free stretch without it. A column where 1,234 is the only ambiguous value reads as 1234 under `point` and 1.234 under `comma`. The written input file should also match what the old fill produced for an ordinary series, so the inlined fill changes nothing.